When the program crashes, the crash handlers end it with an ordinary exit with status 1. That lets static destructors run while other threads are still working, which can corrupt or hang the crash path. The crash path should also do the application's exit-handler work, not only close the watchdog, and run that work only once.

Today each of the four crash handlers (segmentationFaultHandler, floatingPointExceptionHandler, busErrorHandler, illegalInstructionHandler) prints a banner, prints the function trace once, writes the crash log, and calls the crash hook, which the hardware layer sets to closeWatchdog. Then it exits with status 1. Because that exit tears down statics, destructors can run under live worker threads. So I am switching to _exit with status 1, which runs no destructors. That means whatever the normal exit handler would have done, such as closing the watchdog and printing its line, now has to happen inside the hook. The application, not the hardware layer, should install a crash form of its exit handler through setCrashHook.

The hook must stay async-signal-safe. It should run at most once, so a second fault inside the handler does not repeat it. I still need to look at where setCrashHook is called today and move that call to the application. A test should check that the hook runs exactly once and that the exit status stays 1.